Clicking the capture button to stop a recording does not cut the current exposure short right away. The button update and the recorder's stop handling run first. Stopping should end the exposure at once and send the capture thread back to live view, with no dark-frame prompt. The recording output should still close cleanly.

On the release branch of CaptureButtonClick, the code zeroes FramesToGo and FrameDelay. It then disables the picture button and calls recorder.RequestStop(), and only after that calls capture.CancelExposure(). The comment says the recording must end before the exposure is cut, so the woken thread starts a live pass. That order is met only because RequestStop clears the recording state, so whatever RequestStop does sits in front of the cancel. I will clear capture.Recording myself, cancel the exposure straight after, and only then do the button update and RequestStop. With FramesToGo at 0, the recorder writes nothing more, and its next record step closes the output.

For that, RequestRecordStep moves out of the anonymous namespace and is declared beside RecordStepPending. Code elsewhere, probably the recorder's stop path, can then post the closing step. RecordStepPending keeps this to one posted WM_RECORDFRAME, even on repeated clicks. A test should check three things: Recording is 0 before CancelExposure runs, the woken thread starts a live pass, and the output is closed by a later record step.